The page-unit conversion helpers get the screen resolution on their own from the global model host whenever no device resolution is passed. So a page belonging to a form converts against whatever host is installed process-wide instead of its own form's host, and tests have to swap the global host to check this. Conversions should use the resolution of the form's host, or the quiet default host when the page has no form.

Right now the header declares a second overload of PageLengthToPixels, PageLengthToPixelsInt, PageLengthFromPixels and LengthToDevice without a dpi parameter. In the implementation those overloads read GetModelHost().GetScreenDpiX(), the first three through ScreenDpi() and LengthToDevice directly. CPage::ToPixels, ToPixelsInt and FromPixels use the dpi-less overload when dpi is not positive. As a result, the unit helpers depend on the global host. A page never consults its own form's host, and the test needs a ScopedModelHost. I want the helpers to be pure arithmetic with an explicit dpi. The page then picks the resolution: the given dpi if it is above zero, otherwise GetHost().GetScreenDpiX(). GetHost returns the form's host, or QuietModelHost() if the page has no form. I could keep the overloads and just make the page stop calling them, but they would still invite global lookups elsewhere, so I remove them and drop the model_host include.

Any other callers of the dpi-less overloads will fail to compile. That is intended, but I still need to check them and move each one to a page or to an explicit dpi. The header comment should say that the page asks its form's host for the screen resolution. The test should build a CForm on a fake host at 120 dpi and check page.ToPixels, FromPixels and ToPixelsInt against that value. It should also check that an explicit 300 dpi wins over the host, and that a page with no form falls back to the quiet host's 96 dpi.